Inverse quantisation of AAC spectral bands runs only as plain scalar code, even though the rest of the decoder's hot kernels (FFT passes, twiddles, long window) have instruction-set versions chosen at start-up. Bands whose quantised magnitudes are all small are common, so they should get a vectorised path on AVX2 machines. That path must give bit-identical output to the reference and must leave bands containing larger values untouched so the caller can fall back.

The kernel table currently holds only filterbank entries. init_aac_dsp fills it with C++ references and lets SSE2 or AVX2 replace them. Each entry is checked against its reference on random and extreme input at unaligned offsets, inside canary-guarded buffers. I want dequantisation in the same table. I am adding a reference, DequantSmall_c. It first checks that every value has magnitude under 256 and returns false without writing anything if one does not. Otherwise it scales power[|q|] by 2^shift through a new SmallDequant helper, which saturates on left shifts and rounds on right shifts. It then multiplies by scale in Q31 with the given round and reapplies the sign. Because the check runs before any write, a refused band stays intact. That gives a clean contract for the caller, which probably keeps a slower general path for bigger values.

The AVX2 version has to treat INT32_MIN as a refusal as well, since its absolute value stays negative. It also has to match the behaviour at the shift edges: 31 and above, right shifts beyond 32, and saturation. I am registering it only under kCpuAvx2, and I am declaring both versions in the header. The test should sweep shifts from -40 to 40 and bands of 4 to 96 values. It should plant 256, -256, INT32_MIN and INT32_MAX to confirm that a refused band is left unchanged and that the AVX2 result matches the reference.